When a send gets no answer in time and is recorded as uncertain, but its answer arrives late, nothing says which send it was. Sent messages are now kept in a history, so the right record has to be corrected to sent.

SendWatch handles one send at a time through load_. When noAnswer_ fires, waitedInVain moves the late load's Ended signal onto a lambda. It reports a NoAnswer failure right away. If the late answer turns out to be Sent, the lambda emits a bare deliveredLate(). By then the page may already have started another send, so a listener can't tell which send was answered. The new recorder keeps a record per send, keyed by a quint64 number, and its deliveredLate(send) needs that key. The straightforward fix is for the caller to pass the number it got from SendRecorder::issued into send(). SendWatch stores it in number_, and deliveredLate carries it.

The lambda must capture the number by value (number = number_), not read number_ through this. A later send() overwrites number_ while the old load may still end within kLateAnswerWaitMs. The callers of send() and the listeners of deliveredLate need updating. A test should cover a send going unanswered, then a second send, then the first send's late answer. It should check that deliveredLate carries the first send's number.